Rendering a layer is costly with many voices sounding, because each voice runs its whole per-sample path on its own. We want the voices of a layer to be processed together so that the SIMD-capable parts (wavetable reads, the filter) can work across several voices at once. The audio output must stay identical, sample for sample.

At present, renderLayer walks the voice pool. For each sounding voice in the layer, it picks an output buffer (left, right, or the centre spare when in stereo) and calls voice.render on it with the layer's shared inputs. That makes vectorisation across voices impossible. The loop itself stays the same in spirit, but instead of rendering it gathers each voice and its target into fixed arrays sized from the pool's tuple_size. It then makes one call to a batched CVoice::renderVoices and passes the shared values as a single VoiceBlockInputs. The array bound comes from the pool type, so a count guard against overflow is included even though it should never trigger.

Exact equality is the hard constraint. The one-voice-at-a-time path shares state across voices, notably the process random generator, so the batched version has to give each lane its own generator, moved forward to where it would be under sequential rendering. The interpolation and filter steps also need lane-wise versions that match the scalar math. A test should render one layer both ways, with mixed sides, a count that is not a multiple of four, and noise enabled, and then compare the buffers and the final random state.